The rich text box's context menu offers Bold, Italic, Underline, Strike-out and the four alignments, but it never shows which of these the text at the caret already has. The menu should mark the current character formatting and the paragraph's single alignment, so that users can see what a toggle will do before choosing it. A read-only box must not end up showing a format its text lacks.

Right now RichTextBox::setupFormatActions builds plain actions and collects them in m_formatActions in menu order. Bold, italic, underline and strike-out toggle based on the current char format, and the alignment entries just call setAlignment. Nothing in the menu reflects the state. I'll capture the four character actions and make them checkable. The alignments go into an exclusive QActionGroup, with each action's data set to its alignment, so exactly one can be checked at a time. A new showFormatState member will sync the checks from the caret's format and alignment. It runs after every trigger, including in a read-only box where the slot is skipped, because Qt flips a checkable action on click whether or not the slot did anything. It probably also needs to run when the cursor or char format changes.

Tests should cover the caret placed inside bold, italic+underlined, struck, centred, right and justified words. They should also cover the Bold shortcut on plain text, which affects what is typed next, toggling bold off, and Ctrl+E. Each case checks which menu entries are ticked. The read-only test should assert that no checked action remains outside a group.